In the base (non-variable) model, every generation scans the whole landscape for empty cells during recruitment, even when single-cell mortality has just been applied row by row and the empty cells it leaves could be listed as it goes. The variable model already fuses mortality into contention and collects empty cells, but recruitment has no way to take that list. I want recruitment to accept an optional list of the landscape's empty cells and visit only those, with the same random draws and the same results as the full scan. Large sparse landscapes should then recruit faster.

Right now ApplyRecruitment walks every row from 1 to MaxY and every column from 1 to MaxX, and skips any cell whose Species is nonzero. For each empty cell it advances a local seed using Rng::Multiplier and Rng::Increment and checks the result against the influx threshold. Only on a hit does it write the seed back to rng and go on to the open draw (DrawOpenRecruit) or the closed draw (FindRecruitParent, then the RecruitmentVector test). Mutation comes next, then the cell is written. If closed recruitment finds no parent, the pass returns early. Draws happen only at empty cells, so whatever order the empty cells are visited in decides the whole random stream.

The cost sits in the scan itself. When mortality runs fused into the contention step, the caller can list the empties row by row in the same y-then-x order as the scan. Recruitment should take that list when it exists. I am adding a defaulted pointer parameter, const EmptyCells* empties = nullptr, so existing callers keep the scan. The per-cell body becomes a lambda, visit(x, y), that returns false when the pass has to stop. Both the list loop and the scan loop use it, which keeps one copy of the draw logic and makes the two paths agree by construction. I decode each list entry with at % EmptyCells::Pack for x and at / EmptyCells::Pack for y. That has to match how AppendRow packs entries, and I still need to check it.

The list stays correct through the pass because a recruit only fills the cell being visited. A cell that was empty at the start is still unvisited when its turn comes, and no cell that was filled at the start becomes empty. Disturbance, though, can empty cells after mortality, and that would make the list stale. PrepareRowSteps in BaseModel therefore hands out empties only when there is no disturbance and influx is on. The lambda writes through grid(x, y) instead of row[x]. The scan loop can then hold a const row pointer, and the list path has no row pointer at all.

Other parts have to follow. The header gets the new parameter with its default and a doc line. BaseModel::Generation now runs contention with the row steps, skips the separate ApplyMortality when mortality was fused, and passes steps.Empties(). VariableModel stops owning empties_ and takes it from base_.PrepareRowSteps().

Tests should run the list path and the scan path from the same seed on identical grids and compare the landscapes, the final RandSeed and the observed growth-rate ranges. They should cover open and closed recruitment, an empty landscape under closed recruitment where the pass ends early, and landscapes that are full or nearly full. A further check should compare the fused BaseModel generation against GenerationLiteral.